Reading mount points and capabilities from /proc still misbehaves on odd input. An escape in /proc/self/mounts such as a backslash followed by digits that are not all octal, like an 8 or 9, is decoded wrongly, and a bad digit can even throw out of the call. The capability check also relies on exceptions for bad input. These readers should decode only real octal escapes and never throw.

Today `Unescape` treats a backslash as an escape once the next character passes `std::isdigit` and there are three characters after it. It then hands those three to `std::stoi` in base 8. With "\9..", `stoi` finds no octal digit and throws `invalid_argument`, and nothing in `Unescape` catches it. With "\1ab", it stops after "1", yet the loop still skips three characters, so "ab" is lost. I will require all three following characters to be in '0'..'7', with each index checked against `s.size()`, and compute the value directly. Anything else is copied as it is. A test should pin that "\040" becomes a blank, that "\9ab" and "\1ab" pass through unchanged, and that a backslash too close to the end is kept.

`HasRawIoCapability` parses the text after "CapEff:" with `std::stoull` inside a try/catch. I would rather not depend on exceptions here. The other call site moving away from throwing reads shows the same intent. So I use `std::from_chars` on a `string_view`. `from_chars` does not skip leading whitespace the way `stoull` does, so I strip spaces and tabs first. It also rejects a sign and reads a "0x" prefix only as the digit 0, which is fine for the kernel's hex mask. Any parse error counts as no capability. I still need to check that `<charconv>` and `<cstdint>` are already included. A test should cover a tab-separated CapEff line with and without the bit, plus a garbage value.